Several equipment UI tests repeat the same steps: cast the top screen to an alert, assert that it exists, then compare its message. The "keep offline again" flow is also copied between tests. The tests should read shorter and still report clearly when no alert is on top.

Right now each "service does not answer" test in the add-equipment save, add-equipment look-up and rent-ready switch suites does the same work. It does a dynamic_pointer_cast of uitest::topScreen() to platform::ui::UIAlertController, runs ASSERT_TRUE with a dump, and then checks message() against the "Tallowmere+ services are currently unavailable" text. I want one static helper on the EquipmentTest fixture that returns the top alert's message as a std::optional<std::string>, with nullopt when the top screen is not an alert. The header then needs <optional>. Tests can compare the optional directly with EXPECT_EQ and stream uitest::dump() onto it. So "no alert" and "wrong text" both become non-fatal failures with the dump attached, and the test goes on to check journey counts and popups.

The alert's message() probably returns a std::string or something that converts to one. That still needs a look. In KeepOffline, the make-available-offline, tap Yes, let-forms-engine-answer sequence appears twice. I'll move it into a keepAgain() member. Because it uses ASSERT_* internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test.